Loading a model has no size limits. A huge model file, or a path that names a pipe or an endless device, is read into memory without end. A model claiming millions of positions or triangles makes the loader set aside enormous amounts of memory. Bound the file size, element counts and group count well above anything the game's own models need. Refuse anything past those bounds early, with a clear LoadError message.

Today readWholeFile fopens the model and appends 4096-byte freads to a string until EOF, with no cap, so /dev/zero never ends. Model::readPass then runs a counting pass (fill false) that only counts positions, normals, texture coordinates, triangles and groups. The filling pass then sets memory aside from those counts, so nothing stops a file from asking for far more than any real model. I'll put the bounds in the model header beside the constructor: 64 MB of file, 1,000,000 of each kind of element (triangles counted after fan triangulation) and 100,000 groups. At about 170 bytes per loaded triangle, that keeps any model under roughly 300 MB. I'll update the constructor comment to say it throws in these cases.

The byte cap goes into a shared bounded reader so other whole-file readers can use it. The count checks belong in the counting pass, before the filling pass allocates anything. Each check compares count > most, so exactly the limit passes. Each message carries the token's line number, so I track that line as tokens are read. Groups probably need the same check where groupNamed adds a new name. Tests should pin that exactly-the-limit files and counts are accepted and one more is refused with the file:line message, and that an over-large file gives the MB message.